The image path field in the Tellwick dialog cuts off long paths, so the user can't see the whole path of the loaded image. Hovering over the field should show the complete path in a tooltip. This matters when images with similar names sit in deep folders and the user needs to confirm which file is loaded.

Today OnInitDialog sets the percent label, fills the target combo and grows controls to their texts. Then it places the window and attaches the bridge. Nothing gives the image path field, kImagePathField, a way to show text that does not fit. OnMessage hands messages to port_list_ first, then switches on the message, and it ignores lparam entirely. I mean to use a WholeTextTooltip helper, declared in ui/win32/whole_text_tooltip.h, bound to that field. The dialog keeps it as a unique_ptr member, image_path_tip_, next to port_list_. I create it after GrowControlsToTheirTexts, when the field's final size is set. A tooltip has to answer its notifications through WM_NOTIFY, so OnMessage must now keep lparam. It forwards WM_NOTIFY to the tip's OnNotify and returns 0 when the tip handles it. Every other notification still falls through to the switch.

Keeping this in its own class, the same way PortListFollower sits in port_list_, keeps the dialog code small. The guard on a null image_path_tip_ covers any messages that arrive before OnInitDialog creates it. The dialog-check tool gets a new tooltip mode that waits for a tooltip with a given text. A test should load a long path and check that the tooltip shows the whole path.